On the fading back-ends each output has three players, and each player has its own strip, stacked one under another. The window fitting only knows about one strip per output. When the button grid beside the strips is short, with one or two rows, the window ends too soon and the lower strips fall outside it, and nothing reports them as hidden. The window should be tall enough for every strip. When the work area is too low to show them all, the hidden strip should be named by its number, for example "output 1, strip 3".

Right now Parts lists one Strip part per output, at place.Module with the module anchor's width and height. Name turns it into plain "strip". So the fit and misfit checks only measure the first strip. With three players, the other two reach below a short grid, and nobody accounts for them. That is why the window comes out too short. The layout input needs to know how many players an output has. I'll give WindowLayout::Input a PlayersPerOutput, defaulting to 1, and have FrmMain fill it from State. Then Parts can emit one strip per player. Each strip sits one module height plus UnitHeight below the one before, which matches how the strips actually stack.

I'm keeping strips as separate parts rather than one tall block, so a misfit can say which strip is hidden. Each part records which strip it is, counted from 1. The count is taken with std::max(PlayersPerOutput, 1) so a zero never drops the strip entirely. When an output has a single strip, the number stays 0 and the name stays "strip", so existing names and tests are unchanged. Tests should check three things. The needed height with three players should be three strips plus two units, against a one-row grid shorter than one strip. Shrinking the height should report exactly "output 1, strip 3". The window-geometry checks should look at each PictureModule entry under its numbered name.